The test case for `--version` hard-codes the expected output "Velmora 1.0.0". Whenever the program's version changes, this test fails or has to be edited by hand. The expectation should follow the program's actual version so that release bumps do not break the suite.

The CASES table pairs each command line with its expected output. The "the version" entry expects the literal string "Velmora 1.0.0", so it copies a value that probably lives in the build configuration or a header. This test checks that `--version` prints the product name followed by the version. It should not pin one particular number. When the version is bumped, this row is the one that goes stale.

I will build the expectation from "Velmora " plus the version macro the program itself prints. I need to confirm that the macro is called VELMORA_VERSION_STRING, that it is a string literal, and that the test file includes or is compiled with it. Wrapping the prefix in std::string makes the concatenation work whether the macro is a literal or a const char pointer. Without it, adding two pointers fails to compile. The test should still require the exact "Velmora " prefix and the exact version text, so a wrong version still fails.